The live-log reader mishandles several real-world files. When logrotate renames the log away without copytruncate, the reader stays on the old file. It never picks up the new log at the same path and says nothing about it. Files whose lines end in CR CR LF, or in a CR alone, or that contain runs of NUL bytes from a power cut, are either read wrongly or refused without a useful reason. Current values too large for the store should be skipped like any other bad line. When a header line is refused, the message should make invisible characters visible so the operator can see what is wrong.

Today the reader strips at most one trailing CR when it trims a line. A CR LF file that went through a converter a second time ends its lines in CR CR LF, and those lines keep a stray CR. The header then fails to match and every field is off. A file whose lines end in a CR alone has no LF at all, so the whole file reads as one long line. The only complaint the operator gets is a quoted first line that looks correct. The quoting helper passes the text through as UTF-8, so a CR, a tab, a NUL or a BOM inside the header is invisible in the message. I want trimmed_line to drop every CR before the LF. A CR that ends a line on its own should be found and named, with the message "lines end in a CR alone". quoted should escape control characters, the BOM and the zero-width characters, so that "low_\rbattery" or "alarm\t" show the operator how the line differs from the expected one.

NUL bytes need their own cases, because a power cut leaves a run of them. A file that is nothing but NULs should say so with its byte count, not "not a text file". A NUL line at the start should be named as such. A NUL tail should be reported and should not cost the readings before it. A NUL run in the middle should be passed over, with a note saying where it was first seen, and the lines after it still count. For the 4096-byte run placed before the second copy of the log, the test expects six readings and the note "the first before line 5".

Current values the store cannot hold come next: 1e39, -1e39, 3.5e38, the infinities, nan and 1e999 in the CSV form, and 1e39 in the JSON form as well. Judging by 3.5e38 being refused, the store probably uses single-precision floats. These lines should be counted as skipped ("Line 3 is no reading") while the lines around them are still drawn. They should not be clamped and they should not abort the read.

Rotation is the larger part. Once the file is renamed, the reader's descriptor still points at the old inode. That is correct until the writer reopens its log, because lines appended to the renamed file still belong to this recording. So I will not reopen on the rename alone. The notes say "renamed or removed", and the reader keeps following the old file. When a new file appears at the path, path_replaced reports it and follow_replacement moves over. The earlier file stays open as a segment, so an export across the rotation can take each line from the file it is in. That is why the destructor now has to close the earlier segments as well as the current descriptor. Reopening by path and reading from the start would have lost the old file's last lines and made export read the wrong bytes.

The new file's header must not count as a new run. The test pins runs() at 1 and replacements() at 1, checks that every timestamp across the 30 readings matches, and expects the note to change to "renamed away (rotated)". I check that the "renamed or removed" note is gone afterwards. The export over readings 5 to 24 must equal exactly the bytes of a fresh log for that range.

The window needs the same behaviour. Its follow timer should find the replacement on its own, and the notes label should show both messages in turn without any user message. There is also a process-level case: refused recordings, such as a missing file, a folder, another program's CSV, CR line ends or NUL bytes, must still let an end signal finish the program cleanly.